The open-survey window hands out batch numbers with trailing blanks, for example "052401-B  " instead of "052401-B", in both its selected and its chosen signals. Anything that compares or shows the batch then gets a padded value. The window should pass the plain batch number.

When a line is clicked, the window emits a selected signal. When Command6 ("Open Selected") is pressed, it selects the line again and emits a chosen signal. Today the first value of both rows is "052401-B  ", with two trailing blanks. That is probably the field width as it is stored in or read from the Header table, passed through without trimming. Callers then carry a batch number that does not match the plain form used elsewhere, such as "052401-A" in the admin delete command or the batch number field in the process data window.

I want to trim the batch at the point where the window builds the rows it emits. Fixing each caller would mean repeating the same fix everywhere. I still need to check that nothing downstream depends on the padding to match database rows; a lookup with an exact comparison against a padded column is the risk. The test for the window without a main window should pin the unpadded "052401-B" for both the selected and the chosen signals.